Anyone who connects to a supervised service's socket makes the supervisor write a start line, an end line and after-end lines. Nothing limits how often that happens, so the supervisor's log can be flooded. Ordinary run lines should be rate-limited. Administrators should be able to set the per-minute limit in the supervisor's JSON configuration as "lifecycleLinesPerMinute". Without that setting it defaults to 10.

Today loadSupervisorConfiguration reads application, control and registry. It checks that those paths are absolute, then reads the services array. There is no rate setting, so the supervisor can't be told how many ordinary run lines to keep. The supervisor is getting a second PeerLog for run lines, which needs its per-window count from SupervisorConfiguration. So I'm adding a lifecycleLinesPerMinute member with a default of 10 and parsing it here, after the path checks and before services. The key is optional: when it is absent, the default stays.

The value must be an integer of at least 1. A zero limit would silence every start, and negatives make no sense. Floats, strings and other non-integers are rejected with a message naming the key. I read the value as std::int64_t so that negative input is caught before the cast to size_t. The integration tests follow every start, so they will set a very large value. The configuration test should pin both an explicit 25 and the default of 10.